The helper that restores a scroll area's place after a page is rebuilt for a theme switch belongs only to the assistance pages. Other rebuilt pages that need the same behaviour cannot use it. It should become a general frame utility and keep working exactly as before for the help center, tickets list and ticket detail.

Today qvtAssistanceRestoreScroll sits beside qvtAssistanceRestoreFocus in the assistance helpers. It returns early for a null area or a value at or below zero. It sets the vertical bar right away if the maximum already reaches the value. Otherwise it waits on rangeChanged until the range is large enough, and it gives up if the user triggers a scroll action first. Nothing in it is specific to assistance, so it is in the wrong place. I'll move it unchanged into a new frame/scroll_place.h as qvtRestoreScrollPlace and delete the old declaration and definition, rather than leaving an alias behind. I'll also update the block comment on rebuilt pages to point at the new header. The focus helper stays where it is.

HelpCenterTab::restyle, TicketsTab::restyle and SupportTicketDetailPage::restyle each need the include and the renamed call. The detail page makes two calls, one for m_scroll and one for m_messagesArea. Other callers probably exist, so I'll search for the old name. A test should check three things: an immediate set when the range already fits, a deferred set after the range grows, and that a user scroll action cancels the wait.